Saving a playlist writes every row to disk even when some rows will not play on the player as written. A row might point off the playlist's volume, or its path might not survive the encoding the player will use for that file name. Nothing warns about this until the device is tried.

Before a playlist file is written, the user should see which rows the player will not play. From there they can either go on or go back. Going back must save nothing, and the playlist must still refer to the file that is really on disk.

Today `WriteOrRestore` calls `WritePlaylistFile` directly. On success it updates the title. Otherwise it puts `app.playlist_path` back to the previous path, so a failed Save As leaves the old name current. I want the new check to sit in front of the write: `RowsReadyToSave() && WritePlaylistFile()`. The user backing out of the check then takes the same restore branch as a write failure. The earlier name stays current and nothing is written, and I need no second restore path. The check itself lives with the row checks in a separate unit, reached through a new header.

The row check has to judge each row the way the player will read the saved file. That depends on how the lines will be stored, and storage depends on the target name. For a file without a byte-order mark, the player reads a `.m3u` (any letter case) in its code page and reads anything else as UTF-8. Rows of plain ASCII are saved without a mark. So I am adding `SavedLineStorage(path)`, which scans every entry's `player_path`. It stops at the first character at or above 0x80 and tolerates a null path. It then reports code-page reading only when the rows are all ASCII and the name is a `.m3u`. `IsM3u` already existed inside the anonymous namespace for reading; I am moving it out and declaring both functions in the playlist header so the checker can use them. At this point `app.playlist_path` probably already holds the newly chosen name, so the check judges against the file about to be written rather than the old one.

Tests should pin down three cases. A playlist with an unplayable row, dismissed at the check, leaves no file written and keeps the previous path and title. The storage answer is code-page for ASCII rows saved as `.m3u` or `.M3U`. It is UTF-8 for a non-ASCII row, or for any other extension.